When a Wine prefix's registry hive file is a symbolic link whose target is gone, loading treats it as if no hive exists and says nothing. Users then get an empty machine hive with no hint why. This case should produce a diagnostic naming the file.

`LoadHive` first checks `fs::exists(file, error)` and returns `std::nullopt` silently when it is false. `fs::exists` follows links, so a dangling symlink looks just like an absent file. Absent is a normal state for a prefix, but a link pointing nowhere is a broken setup that deserves a word. I keep the missing-file path quiet and, only inside that branch, ask `fs::is_symlink` (which does not follow the link) whether something is there after all. If it is, I push a diagnostic before returning. The wording follows the existing "cannot be read" form with a parenthetical, like "(too large)". It becomes "cannot be read (a link to a missing file)", built from the file name, which I now compute before the existence check.

The test around an unreadable `system.reg` becomes table-driven. It covers a non-registry file, a dangling link, a folder and a FIFO. In each case exactly one diagnostic appears, the machine key is absent, and the user hive still loads. A folder or FIFO probably fails at the existing `file_size` check and gets plain "cannot be read" without blocking on the FIFO. That still needs a look.